Extracting a web page freezes the main window until the download and extraction finish. The only feedback is a wait cursor, and a page that hangs cannot be stopped. Dropping an .html file on the result box is just as bad: the program the file was dragged from is held until the extraction ends, and while dragging there is no sign of whether the window will take the file. I want page reading to leave the window responsive, show its progress and be cancellable from the Extract command. Drops should show "copy" only for a file the window would extract, and they should return at once.

Today MainWindow::Extract runs the whole job inline. It sets extracting_ through a small FlagScope guard, raises a WaitCursor when the address is a web address, calls extract_.Run on the address text and the word list, and then either fills the result box or shows a failure message. Because the download can pump messages, FormMessagePump exists to process pending messages and repost WM_QUIT. That same re-entrancy forces the early return when extracting_ is set, and it makes OnClose defer the close until the command ends. DropFiles is reached from the result box's OLEDragDrop. It takes the first dropped file through DroppedHtmlFile, when it ends in .html, and calls ExtractFrom synchronously, still inside the drop, so the drop source waits for the whole extraction.

The cause is that the slow work lives on the UI thread and is kept half alive by a nested message pump. I will not add more pumping or a better cursor. I will move the page read into a job that runs apart from the UI thread and reports back to the window. The header gains the pieces for this: StartJob, ShowJobProgress, FinishJob, SetBusy, a Busy() that is true while job_ is set, CancelExtract, and OnMessage/OnCommand overrides to receive the job's reports. It also includes page_job.h and taskbar_progress.h. Once the window stays in its own message loop, FormMessagePump, the extracting_ and close_deferred_ flags and FlagScope no longer serve anything, so they go. Extract, ExtractFrom and OnClose are reworked around the job. I am moving them, with the drop handling, out of this file into a separate source for the job-driven commands. That leaves this file with the controls, their events, AddWord, DeleteWord and the topmost toggle, and its header comment has to say only that.

For drops, the result box's events now answer OLEDragOver too. Both OLEDragOver and OLEDragDrop set the effect from the window: DropEffect for the hover and AcceptDrop for the drop itself. The source then sees "copy" only for an .html file the window would extract, and "none" otherwise. AcceptDrop must not extract inside the drop. It returns the effect and posts a message to itself, so the source program is released before any reading starts. I prefer this to starting the job directly in the drop, because even creating the job and touching the controls would stretch the drop call for no benefit.

Edge cases need care. A drop, an Extract click or Enter can arrive while a job runs. Extract is meant to cancel in that state, and the other commands are disabled through SetBusy. DropEffect should probably refuse while Busy, so a drop cannot start a second job. Cancelling must leave the result box's text unchanged, as the header promises. Closing during a job can no longer be deferred by a flag, so OnClose probably has to cancel the job and wait for it, or otherwise make sure no report reaches a destroyed window. The posted drop message may also arrive after a job has started, so it has to check Busy again.

Other parts follow from this. The file commands now report write and read failures through ShowFileFailure instead of ending silently. The test fixture moves into main_window_fixture.h, with a ClickExtract helper that probably waits for the job to finish. The wait-cursor test no longer applies.

Tests should pin down these behaviours. Extracting from the loopback server still gives the expected paragraphs with blocked words removed. A second Extract during a slow download cancels it and keeps the previous result. The other commands are disabled while busy and enabled again afterwards. Drag-over reports copy for an .html file and none for other files or while busy. A drop returns before extraction begins, and the extraction then runs from the posted message. Closing mid-download exits cleanly.